When hosts are added or removed while the panel is open, its height jumps straight to the new size. That feels abrupt, and for a panel over a bottom tray the whole window snaps upward in one frame. On screen, the panel should grow or shrink smoothly over a short moment to its new height. A hidden panel should still take its height at once. Repeated half-second refreshes with the same target must not disturb a resize that is already under way.

Today render accepts a second bool but ignores it. After rebuilding rows it compares height() with state.heightPt. If they differ, it calls setFixedHeight and then, if the panel is visible and placement_.show is set, calls placement_.show so a tray panel anchored at the bottom is placed again. The resize is therefore instant. The controller already tells the view whether the change may be animated, so the missing piece is on this side: honour that flag and animate only when the panel is visible.

I will give the panel a QVariantAnimation member, so no separate object lifetime needs managing. It gets a short duration in the header and an OutCubic curve. Each valueChanged sets the fixed height. On finished, the panel is placed again through placement_.show, rather than on every frame, because re-placing per frame could probably make a tray panel jitter. The height logic moves into a helper, applyHeight. Refreshes arrive every half second, and the early return on an unchanged state already skips most of them. Still, a state that differs in other fields while a resize runs must not restart the animation. So if the animation is running toward the same end value, the helper returns. If the target changed, it stops the animation and starts again from the current height. The non-animated path stays as before: set the height and re-place.

A test should show the panel and wait for it to be exposed. It then adds two hosts and checks three things: the height is not yet at the target right away, it is not below the starting height, and it reaches the target within a generous wait. The target is 348 + 2 * 78 + 6.